The process-level tests for the Winamp simulator start more server processes than they need. One test serves and traces messages headless. A second test loops, once terminating a headless server and once starting a fresh server only to open the jump dialog and send a close. The close-while-dialog-open case should run inside the serving-and-tracing test, so its messages also land in the trace. Termination should stay a short test of its own. Nothing should lose coverage, and the trace expectations should stop depending on incidental ordering that other tests already cover.

Right now servesAndTraces starts the program with --headless, --trace, --speed 50, four tracks and a length of 3600. It asks for counts and length, posts an entry select and Play, and reads state and position. It checks the client mode and the refused second server, then ends the server with a posted 40001. The trace check pins the first nine lines, including a state answer of 1 and the exact position values before and after the wait. closeEndsProgram then loops over a terminate case and a send case. The send case starts another server with two tracks, sends 40194 to open the jump dialog, asks 124, and sends 40001.

That second server start in the loop exists only to prove one behaviour: a close sent while the jump dialog is open is still answered and ends the program. The tracing server can prove the same at the end of its run. I will drop --headless from its arguments so the dialog can actually open. At the end I will send 40194 and then 40001 instead of posting the close, expecting 0 from both. The send-based ending also makes the trace tail definite. It should end with "send 273 40194 0 0", "send 273 40001 0 0" and the empty string after the final newline. The check therefore covers the last three entries rather than two.

With the extra ending, the strict prefix needs trimming. I will keep the first six bodies: the earlier line, the two sends for 124 and 105, the two posts, and the 125 answer. I will drop the ask of 104 right after Play, along with the two exact position lines. Whether playback reports 1 after Play is already a row in the model's data-driven test, and the rising position is still checked numerically by the before/after comparison. The QTRY wait on state 3 asks 104 repeatedly, so the trace may hold several 104 lines with earlier answers. For that reason I check with contains for "send 1024 0 104 3" and "post 273 40046 0" instead of fixing their positions.

Termination becomes terminateEndsProgram. It starts a headless server, calls terminate, and expects ExpectGone to succeed. It keeps --headless because nothing there needs a window to show.

Other test files are being reworked in the same spirit, and they should stay consistent with this one. The model test's logAndRequests loses its jump and close checks, and the unknown-messages row now asks 273 40194 and sends 40001, expecting nothing to change. The log expectation there shrinks to two entries. The window tests drop the cross-thread sends, since the programs send only from their window thread. The mpv bridge test moves its keep-open and 125 checks elsewhere. None of this changes what I assert here, but I should probably check that the jump dialog, shown for real without --headless, does not block the window thread in the environment these tests run in. The test depends on exactly that.

The test must establish that the sends for 40194 and 40001 are both answered with 0 while the dialog is open. It must also show that the window then disappears (ExpectGone) and that both sends appear, in order, as the last trace lines. Around them, the pre-existing line and the early queries and posts keep their order. The termination test only needs to show that a terminated server leaves no window behind.